Every dragging control repeats the same steps for a new drag value: store the old value, set the new one, then redraw and notify the listener only when the value moved. The copies can drift apart. Controls need one shared way to apply a drag's value so they all behave the same.

Right now CAnimKnob::onMouseMoved repeats the same block, and so do CVerticalSlider's onMouseDown (for a press beside the handle) and onMouseMoved. The block saves value, calls setValue, and calls setDirty and notifyValueChanged only when value differs afterwards. That comparison runs after setValue, so if clamping holds the value where it was, nothing is marked dirty or notified. I want CControl to own this in a changeValue(float) method, declared next to notifyValueChanged and documented in the header's comment block. It returns true when the value moved, so callers can act on that if they need to. The current callers simply ignore the result.

I keep the order the same: compare, then mark dirty, then notify. The listener then sees the control already dirty, as it does now. The callers reduce to a single call each. Other controls that use this pattern probably need a look too. A test should drag to a different value and expect one valueChanged call and a dirty flag. It should also drag to the same value, or past the range limit, and expect no notification and a false result.